The board tests cannot place wild chameleons or line-freeze marbles, so there is no coverage of how a chameleon picks its colour or of the board's questions about line marbles. The test host also cannot serve the field or the particle settings that dying elements now ask the host for. The test helpers should support all of these.

The test host's MakeField reads a grid of characters. It turns "1" to "8" into marbles, "B" into boxes, "a" to "o" into specials, and handles holes and empty cells, but has no way to build a TMarbleWildChameleon or a TMarbleWithLineFreeze. The new chameleon and board-question tests need both. I'll map "W" to a wild chameleon and "F" to a line-freeze marble of colour '1'. A fixed colour keeps the text simple, and the header comment should say so. IPlayHost no longer has ElementExploded. Dying elements now ask CurrentField() and then add their explosion to the field, and the host must supply ParticleEnv().

For the host I'll build ParticleEnv from ParticleArt, which is null by default, and pass &Clock for both clocks. Both run on one clock, which matches the default that effects run on game time. Field also stays null unless a test sets it, so no dust is left by default. The tests should pin down the chameleon's colour choice, including ties, the larger group and no line at all. They should also cover the answers of HasLineSpecialMarble, HasWildChameleon and FindMarbleBelowBox.